Without $XDG_RUNTIME_DIR, the single-instance lock lives in the shared temporary folder, where another user's file can keep the game from starting. The lock should live only in folders the user alone can write, and the header should say so.

Today DefaultDirectory falls back to the system temporary folder, or "/tmp" on error, when XDG_RUNTIME_DIR is unset. DefaultPath then adds the user id to the file name. That keeps users from sharing a lock file, but the folder is shared: anyone can put a file at that name first. The uid suffix only helps against accidental clashes. So I move the fallback to "qel" inside $XDG_CACHE_HOME, or ~/.cache. HOME comes from the environment, else from the password entry. With one user's folder per lock, DefaultPath becomes plain <name>.lock.

The cache folder is not guaranteed to be the user's, so the name-only Acquire must create it with mode 0700 when missing. It must fail when the folder is not a directory, belongs to someone else, or is group- or world-writable. With no home, DefaultDirectory returns empty and Acquire fails. The runtime folder stays unchecked, and so does Acquire with an explicit directory. The header comments must describe this. The test should cover three cases: runtime folder, XDG_CACHE_HOME, and HOME/.cache. It should point TMPDIR somewhere unused and check that a newly made folder has owner-only permissions.